The main window's tool bar row is handled loosely today. Stored band order and visibility are passed to the window once at start, and nothing reacts when the window is resized. Nothing reacts when a band is dragged to another place, or when the format button's caption changes its bar's width. A band can end up too narrow to show all its buttons. The "Standard" and "Fashion" skin menu items do nothing and start out disabled. The band row should lay itself out reliably and keep every button visible. Both skins should be choosable: Standard at once, Fashion after a restart the user agrees to.

Right now the constructor of MainPresenter copies the stored visibility of bands 1 to 5 onto the toggle commands and calls view_.ShowBands with the stored order and visibility. After that the presenter knows nothing about the band row. ToggleToolBar takes a plain ToolBarId. Band geometry lives in the view, which lays the bands out itself from fixed heights. The skin commands StandardSkin and FashionSkin fall through to the default branch of Run, which only handles tool bar toggles. The first-start test confirms they are missing from the enabled set.

The cause is that band layout has no owner with enough information. It needs several inputs together: the designed minimum widths from ToolBarTable, the real widths the tool bars report once built, the format bar's width that follows its caption, the window width and band bar width, and drops from a grip drag. I want all of that in the presenter, held in a ui::BandBar member built from the designed widths. The presenter also keeps the desktop rect and the current window and bar widths, so it can decide how the row wraps and whether the window has to grow. The view then just reports events: WindowResized, ToolBarsMeasured, FormatToolBarResized and BandDropped. This keeps the logic testable with the fake view.

For start-up I set every band to its designed visibility, which is all shown except navigation (band 5). Then I run ToggleToolBar for each band whose stored state differs, so start-up goes through the same path as a menu click. ToggleToolBar becomes optional-taking. With no bar, it only takes a new format width and lays the bands out again, so a caption change and a visibility change share one layout step. For each tool bar, the effective minimum width is the larger of its measured and designed widths. The exception is the format band, whose minimum is its measured tool bar width. A dropped band takes the position it reached and everything goes back onto one row.

For skins, Standard applies immediately and sets fashionSkinActive_ to false. It is also applied at start when the stored kStandardSkin setting asks for it. Fashion needs a restart: after the user agrees, the presenter probably closes the help and guide windows through their window classes and starts the program again under kMainProgram. So Run returns straight after FashionSkinClick instead of refreshing commands. The key mapping also needs to know the skin, so KeyState gains a flag derived from fashionSkinActive_. Both skin items have to be enabled from the start. The view side needs grip handling, flat menu painting that Standard switches off, and status panels for the plain skin.

Tests should pin down several things. At first start the shown bands are 1 to 4, and both skin items are enabled with FashionSkin checked. A resize moves the picture area when the row wraps and widens the window where needed. Measured widths above the designed ones win. A format caption change relays out the bands. A drop reorders them. Standard takes effect without a restart.